The `metric()` switch and the trailing-zero loop in `Number()` are packed onto single lines: several case labels share a line with their returns, and the loop body sits beside its condition. That is hard to scan, makes small edits awkward to review, and breaks the usual one-statement-per-line style. I want them laid out one label or statement per line, with no change in behaviour.

Right now `metric()` reports fixed values for the paint device. Width and height come from `size_`, the four DPI queries share one grouped case returning 96, depth is 32, colour count is `INT_MAX`, the device pixel ratio is 1, the scaled ratio comes from `devicePixelRatioFScale()`, and anything else falls to 0. All of it is crammed into one-line cases, and the four DPI labels sit on a single line. In `Number()`, the `while (text.endsWith('0')) text.chop(1);` loop keeps its body on the same line as its condition. This is purely about readability. I want each label and each return on its own line so a future change to one metric touches one line and is easy to review.

The main risk is changing meaning by accident. The DPI labels must stay stacked so they still fall through to the single `return 96`. The default must still return 0. The loop must still chop every trailing zero before the separate check for a trailing '.'. I'm limiting this to the switch and the while loop and not reworking the logic. No test should need updating. Any existing checks on metric values, and on `Number()` outputs such as a trimmed "1.5" or "-0" becoming "0", should pass unchanged.